The job geometry of the print-data processor (jets used, feather jets, zero lines, pass counts, head records, X offsets, buffer sizes) and the channel census (head groups, dense channel index, colour columns) sit as dozens of loose private members of the processor class. They can only be worked out and checked by building a whole processor and probing its internals, and any method can change them. I want the geometry and the census to be self-contained values worked out from the job settings, so they can be tested on their own, while the processor's job start, replay and read-back results stay as they are.

Today the class header holds the geometry as plain members: m_nTotalPasses, m_nJetsUsed, m_nFeatherJets, m_nZeroLines, m_nImageHeight, m_nMaxHeadXOffset, a long run of derived values from m_nNozzleSpan to m_bLineParity, the buffer sizes m_nColumnBytes, m_nPassDataSize and m_nPassBufferSize, the per-head HeadGeom records, m_headXOffset and the group stride and align arrays. The census members sit beside them, and CalCVPDMask clears each one by hand and then fills them in a loop over ChannelMap. The mask extension's four function-pointer aliases also live in this header. Because all of this is member state, the only way to test it is a friend probe, CGeometryProbe, reaching into a full CPrintDataProc.

The root problem is that the geometry is not a value. It is written piecemeal across InitProcParam and its helpers, and every reader takes whatever state is current. I will gather it into a JobGeometry held as m_geo and a ChannelCensus held as m_census, both coming from a new geometry header. That header is probably also the better home for the mask-extension aliases, which I drop from this class header. The census becomes a free TakeChannelCensus over the print parameters, so CalCVPDMask reduces to resetting m_census, guarding the missing head-group count, and assigning the result. It still returns 1 only when mappedLines is above zero. I declare m_census before m_geo because the geometry reads the census.

I could simply add a helper that fills the existing members, but that leaves the state scattered and the probe still needed. The code already passes small input structs around, PassLineInput and HeadReach for example, so a value type with explicit inputs fits. The processor gets GeometryInputs and PassInputs to collect the job settings the geometry reads, plus Stacked, TakeFeatherZones and AllocatePassBuffers for the parts that stay bound to the processor. PassesForHeight, PrintingHeads, GetVPassOffset, m_printingHeads, m_channelXOffset and m_nSlotBufferSize go, since the geometry should now carry what they provided. I need to confirm that no remaining caller still depends on them. The friend CGeometryProbe is replaced by CPrintMaskProbe, which probably covers the mask code that still reads processor state.

There are edge cases to keep. The census must reset before the early return when m_pParam is missing or nHeadGroups is zero, so a failed job never leaves the previous job's census behind. Inside TakeChannelCensus, fewer channels than groups must still count every channel to the first group, and a group index of 4 or more must fold back to 0. colourColumns must be at least 1, because StartPrintProc uses it for m_nDoublePassDivider. The replay path reads m_geo.passCache, zeroLines and totalPasses from the previous job, so m_geo must not be cleared before that check.

Every reader moves to the new fields: GetZeroLines, GetCurrentValidjets, GetMicroJetLength, GetFirstDataLine, the net-dot loaders, InitJobMasks with its featherJets, jetsUsed and columnBytes, and the read-back of nNozzlesPerPass and nPrintRate in StartPrintProc. The CPrintDataProcProbe setters for image height, total passes, jets and feather jets write into m_geo.

Tests should pin down the census for known parameter sets: channels per group, group masks and first indices, the dense index, colour columns and the fallback to the first group. They should also check that the geometry built from a given input matches the values the member-based code produced, that GetMicroJetLength and GetFirstDataLine are unchanged through the probe setters, and that a replay still returns the kept totalPasses.